Saving a text or JSON output file is handled less carefully than saving a pager image. It does not sync to disk, does not keep an existing file's permissions, and gives vague error messages. Any whole file, such as settings or text output, should be saved as carefully as an image.

Today SaveImageFile does all the careful work. That covers refusing an existing pipe, device or folder, keeping an existing file's permissions in ReplaceWithTemporary, overwriting in place through OverwriteInPlace when needed, and flushing unless Unflushed is asked for. It is all typed to PagerImage, although the helpers only ever need the bytes. SaveTextOutput meanwhile writes through an ofstream to a fixed ".name.tmp" sibling and renames it over the target. A stream flush is not a sync, and a failed write reports only "Cannot save" with no reason.

I will declare a byte-span saver beside SaveImageFile with the same durability default and make SaveImageFile forward to it. The helpers then take a span instead of a PagerImage. This relies on PagerImage converting to a span of const bytes, probably because it is a fixed byte array, and I still need to confirm that. SaveTextOutput then reinterprets the string's data as bytes and calls the new function, and its fstream and iterator includes can go. Tests should check that a text save over an existing file keeps its mode, that a folder or pipe target is refused, and that an empty string writes an empty file.